The durable-file helpers (atomic write, durable mkdir, directory sync, temporary names) live under the runner and are duplicated elsewhere. Terminal setup should use the one shared set in platform, so every part of dorVek names and syncs files the same way.

In addTerminal I have the spool make the terminal folder. I then create the drop-in's directory with run::makeDirectoryDurably on run::directoryOf(path) at 0755. Finally I write the drop-in text, which points at the inbox folder for the name, with run::writeFileAtomically at 0644. These helpers come from runner/durable_file.h. The same work is repeated in the recalculation list, which has its own ".rzl-" temporary name, getentropy loop and write loop. The helpers now move into platform/durable_file.h in namespace dorvek. I could keep a forwarding header under runner, but two names for one thing invites drift, so I switch the include instead.

The run:: qualifier no longer matches the helpers' namespace. I drop it and rely on unqualified lookup. That probably works from this file's enclosing namespace, but I need to check that nothing local shadows directoryOf or the other helpers. I also need to confirm that the platform header declares makeDirectoryDurably and writeFileAtomically. addTerminal should behave as before: same modes, same text. A test should add a terminal and then check the drop-in's content and mode 0644. It should also check that no temporary file is left beside it.